When a dictation answer is wrong and the question is shown under it, a bar of two half notes is drawn crammed. The sheet spaces by the question's shortest value, so long notes get far too little room. A wrong answer's bars should get roughly the room a 4/4 bar of eighths gets, and no note should get less than its least room.

Right now MakeQuestion computes the shortest note value of the generated voices, or nvWhole when there is no rhythm, and stores it straight into the sheet params with SetShortestNoteValue. That one value does two jobs. Layout uses it as the spacing base, and ConfigAllowedTools reads it back from SheetParams().ShortestNoteValue() for score-library questions to decide which note values the tools offer. With a half-note question the spacing base is a half, so the bar collapses. I want to pass the spacing through RhythmSpacingValue, which probably gives a shorter spacing value. But then the tool choice would wrongly offer shorter values.

So I'm keeping the true shortest in a new member, fQuestionShortest, and having ConfigAllowedTools read that. The sheet gets RhythmSpacingValue(fQuestionShortest) when HasRhythm(), and nvWhole otherwise, as before. The member should default to nvWhole. The staff rules also gain a least-room check (StaffLeastRoom) under the spacing rule. A test should answer a two-half-note bar wrongly and check two things. The first bar's width must be at least 0.8 of an eighths bar, and there must be no spacing findings. The imitation exercise needs the same test.